If the daemon's log file in the state folder has been swapped for a symbolic link, daemon logging writes straight through the link into whatever file it points at. Logging must never change such a linked target, so an unrelated document keeps its contents.

As far as I can tell, daemon_log opens root / "daemon.log" in append mode, and that open follows symlinks. A link in the log's place makes each log line land in the target file, for example a user's notes. The existing tests only cover appending in call order with a timestamp, and the pid file being written with exactly its digits and no temporary file left behind. Nothing yet covers a link standing where the log belongs. The mtick counter gets the same kind of guard, where a link is refused with a "是符号链接" error. So the log probably needs a check before it opens the file, or an open that refuses to follow links.

Logging is best-effort and returns nothing the caller inspects, so I leave any error unreported. The call just must not write through the link. Whether the link itself is replaced or left in place is something I'll settle while writing it. The test pins only the essential point: the target holds exactly "keep me" after a call with a non-ASCII message.